The app never checks for data updates unless someone remembers to. The main window should own the update scheduling, so that on first activation a monthly check runs when it is due. The update window also needs a way to trigger "Check for updates now".

Today the main window builds its UI, and the first time it becomes active, onBecameActive sets the title and styles the tabs. Nothing there asks whether the data is stale, so users keep old regulations indefinitely. I'll give MainWindow an update scheduler. It is constructed after buildUi with the session, the command-line arguments and the window as parent, which probably leaves room for a flag that changes behaviour. onBecameActive already returns early after the first time through m_activatedOnce, so calling the monthly rule there runs it only once per launch and only after the window is up. Putting the call in the constructor would run it before the window shows.

The header declares the scheduler and an updates() accessor, so the update window can call checkNow() rather than keep its own logic. The monthly rule has to compare dates, so the data-version helper should return the parsed QDateTime through ParseDataVersion, and IsValidDataVersion should become a thin wrapper over it. Tests should pin down ParseDataVersion for each accepted format and for empty text, and check that the rule runs only once across repeated activations.